Cancelling an exact-match extraction on a very large text does not take effect promptly. Several whole-text passes in `exact_raw_extract` and the occurrence-window code run to the end before anything checks for cancellation. These include the ASCII check, the code-point counts, the search for occurrences and the conflict solver's work over the text. A caller who gives up on a huge input has to wait for those passes to finish. Every long pass over the text should respond to cancellation within a bounded amount of work, and the results should stay the same.

Today `exact_raw_extract` calls `is_ascii(text)` and `char_count(text)` on the whole input with no cancellation polling. It builds `ConflictSolver` from the text and strategies alone. In `windows_around_occurrences`, the `OccurrenceFinder` gets no cancellation handle. The loop does call `cancel.poll` once per occurrence, but the `char_count` of the gap between two occurrences is uninterrupted. So a text with a huge gap does not poll across that gap, and one with no occurrence at all never polls. The `Cancellation& cancel` is already in scope in both functions, so the cause is simply that these helpers never see it.

The helpers are gaining cancellation-aware overloads. `char_count(text, cancel)` and `is_ascii(text, cancel)` work in `pass_piece` chunks and poll once per chunk. `OccurrenceFinder` and `ConflictSolver` take an optional `Cancellation*`. The solver's `read_spaces` now polls while building its bitmaps. I will thread `cancel` into each of those call sites. I don't want to add a poll before each call in this file, because that would still leave long passes uninterrupted. Chunked polling inside the helpers bounds the work between checks no matter how the text is laid out. `char_count(folded_pattern)` stays as it is, since the pattern is small.

One edge case: the per-occurrence `cancel.poll(at - counted_bytes + surplus + 1)` stays, and the gap `char_count` now polls as well. Budget accounting may therefore count some bytes twice, which only makes cancellation fire a little earlier. I still need to check whether that matters for how `Cancellation` measures its budget. Tests should pin down two things. Counts and matches must be identical with and without cancellation, for ASCII and multibyte text, including pieces that split a code point. A cancellation triggered partway through a long occurrence-free non-ASCII text must stop extraction rather than run to completion.